The glyph cell editor of the table is not robust when a user event handler frees the editor. Its key and focus events pass through the cell's handlers. If a handler destroys the editor while one of those messages is being processed, the editor keeps going. It then steps the glyph or posts focus notices to the table through a dead object, and the table may keep a dangling pointer to it. Freeing the editor from a handler should simply stop further work.

Today TOvcTCGlyphEdit::Dispatch forwards WM_KEYDOWN to TCustomControl::Dispatch and then, for space or backspace, calls Step, which reads CellOwner and calls SetValue. On WM_SETFOCUS and WM_KILLFOCUS it dispatches and then calls CellOwner->PostFocusToTable. The inherited dispatch is where OnKeyDown, OnEnter and OnExit run. A handler there can free the editor, and the Step or PostFocusToTable call after it then touches freed memory.

I will put a TControlWatch on this at the top of Dispatch. I check Alive() right after each inherited dispatch and stop if the editor is gone. This matches what the string and combo editors, the splitter and the table navigation do. A flag set in the destructor would not work, because reading it after the free is the same fault. The watch only tells me whether the object still exists.

The cell also holds onto its editor. So the editor gets a destructor that calls CellOwner->EditorFreed(this), and the cell forgets the pointer instead of using it later. The early-return path without a CellOwner stays as it is. The FilterTableKey path returns before any inherited work, so it needs no check.

A test should free the editor from OnKeyDown while space is pressed and from OnEnter or OnExit. It should confirm there is no crash, no Step, no focus post, and that the cell no longer refers to the editor.